The real-data chain tests for the 2002 broadcast day (bell, ebre) and the 2008 precise day (four stations) leave the a priori ionosphere switched off. That made sense while the program refused the model, but it now accepts NeQuick at start-up and integrates the slant electron content along each ray. So the end-to-end runs on real data never touch that path. Both days should run with the a priori ionosphere on, driven by NeQuick and each day's observed solar flux, so that the whole chain is checked with the model as users will run it.

Today `run_day` patches the example namelist to switch on the a priori troposphere, earth tide and ocean tide loading. It leaves `model_apriori_iono` at `.false.` because start-up used to stop any run that asked for it. Start-up now builds a NeQuick object from `basedir_auxdata_apriori_iono` when the name is "n". It stops with a clear message for "i", since IRI-2007 is not in this version. `apriori_slant_electron_content` now samples NeQuick along the ray using the month, the epoch's solar flux and the UT of transmission. The chain tests should go through that code.

Several settings have to move together. The example file has `apriori_iono_model_name = 'N'`, but start-up compares against lowercase "n" exactly. An uppercase name would build no model, and the run would stop at the first ray with "unsupported apriori_iono_model_name". So the name must become 'n'. The default directory `iono_data` would fail with the "cannot open iono_data/DIPLATS.ASC" stop, so I point the directory at the shared NeQuick coefficient data. I also turn on `stec_from_apriori_iono_rt` so the a priori content is actually used in the run. How far that flag reaches downstream still needs a look.

The solar-flux table is read at start-up, so each workdir needs a `solar_flux.txt` holding one line for the day: year, day of year and the two observed values. For 2002-030 that is 119.0 and 248.8. For 2008-148 it is 0.0 and 69.7. The zero is an edge case: NeQuick needs `sflux1` above 0.001. The 0.0 is presumably the sunspot number at solar minimum and 69.7 the F10.7, but I should confirm the column order of the reader before trusting that.

Each test must also declare the coefficient file it relies on in `QUELMAR_NEED_DATA`, so a machine without the data skips instead of failing. That is `ccir11.asc` for the January day and `ccir15.asc` for the May day, which fits a month-plus-ten naming. The tests should pin that both days run to completion with the model loaded and the slant content taken from NeQuick. Any reference outputs or tolerances that `run_day` compares against probably need revisiting now that an ionospheric term enters the chain.